The configuration document currently holds transient UI editing state alongside the saved content: the copy buffer, the picker anchor, the last pressed header cell, the row store used for spare picker rows, and the first-paint flag. This state belongs to the editing session, not to the document. It should live apart from the document, and the tests should read it from the main form rather than from the document.

Right now ConfigDocument carries copyBuffer, pickerAnchor, lastPressed, rowStore and firstPaintPending next to the tables. The editing functions keyDown and sortByColumn take only the document and mutate those fields, and TableRows::openSpareRows/closeSpareRows take doc.rowStore. That mixes session scratch data with persisted configuration. It means any code holding a document can reach into clipboard and picker bookkeeping. I'm pulling these into a separate EditingState that the caller passes alongside the document: keyDown(doc, state, …), sortByColumn(doc, state, …), and the spare-row helpers get state.rowStore. TForm1 owns one instance and exposes it through editingState(), plus a firstPaintPending() accessor. A global or a second document-like object would keep the same coupling, so I'm not taking either route.

All call sites in the form code and every test have to follow. In the filter-table test, the Ctrl+C copy buffer check (one row of 15 cells) and the picker anchor at (SampleMode, 3) now read through f.form1->editingState(). The saved flag stays on the document, so !doc.saved() assertions are unchanged. The pure-logic tests construct a local EditingState and pass it in. The SelectCellPlan fields also get clearer names (returnToAnchor, leaveReadOnlyColumns, closePicker) instead of timer numbers. The tests should pin down that the observable values stay identical after the move.